When a script's stop-recording Apple event ends a recording that never got its first frame, no movie is kept, but the event still answers true. The answer should be false and carry the reason, so scripts can tell that nothing was saved.

Right now myAEStopRecordMovie calls myStopRecordMovie when the camera is ready and mRecording is 1. It then answers with myAnswerCameraEvent(reply, ready, noErr). myStopRecordMovie returns void, so the handler has no way to learn that the recorder closed with kMovieNoFramesErr and threw the file away. The script is told the stop succeeded, yet no movie exists. I am changing myStopRecordMovie to return an OSStatus: noErr, kMovieNoFramesErr, or otherwise the recorder's status. The handler keeps that value. It answers ready && err == noErr and passes err as the reason.

If nothing is recording, err stays noErr, so an idle stop still answers with ready, as it does today. The Record button path probably ignores the return value, and that is fine because the stop itself reports the reason on standard error and in the capture log. Other callers of the old void signature still need a check. A test should send start and stop together: the start answers true, the stop answers false with the no-frames reason, and no file remains.